Opening a project stored in the database is slower than it needs to be, and the stored JSON text is by far the largest value. When the project is saved and the file uses UTF-8, the JSON bytes already go into the database as they are. On the read side the text still comes back as a QString, through UTF-16 and back to bytes. Loading should spare that round trip too, so opening is cheap like saving. Files in other encodings must keep working.

projectText already checks PRAGMA encoding. When the file is UTF-8 it binds the raw JSON bytes and the statement casts them to text. Otherwise it binds a QString. readStoredProject, though, selects project_json plainly. Qt hands that column back as a QString, so SQLite's UTF-8 turns into UTF-16. The caller then probably makes UTF-8 bytes again for the JSON parser, which is two needless conversions of the biggest value. I'll move the encoding check into its own helper, storesUtf8, so save and load share it. In a UTF-8 file I'll select CAST(project_json AS BLOB); SQLite then returns the stored bytes untouched and Qt gives a QByteArray. Other encodings keep the plain select, because a blob there would carry UTF-16 bytes rather than UTF-8. I pick the whole query text up front instead of casting inside one query, so that a non-UTF-8 file keeps exactly today's behaviour.

The code that reads column 2 needs a look. It has to take the value as bytes in the blob case, and toByteArray on a QString variant also gives UTF-8, so one toByteArray path probably covers both. A test should save and reopen a project whose names hold non-ASCII and control characters, and check that it comes back equal. A UTF-16 database should be tried too if one can be made.